The column layer gives each grid a set of virtual cm* pass-throughs for reading and writing cells, check marks, headings and borders. Every one of them just forwards to the grid's table. That is two ways to reach the same data, and bulk operations such as a reset or a column permutation notify the grid once per cell. Callers, tests included, should work on the table directly. Whole-table operations should notify the grid once.

Today ColumnModel declares cmColumnCount, cmRowCount, cmSetText, cmCheck, cmSetCheck, cmHeading, cmSetHeading and cmSetBorders. Most of them default to table_ calls. resetToNoColumns and cmPermuteCells loop over every row and column through these calls. I plan to drop them and have the layer use table_ directly: columns(), rows(), setText, setCheck, setCellBorders, setHeading. The grid follows the table as a listener, so the per-cell writes in those loops should sit inside a model::TableModel::Batch. That way the grid follows once and does not react to each cell. I am keeping cmText and cmTextView. A grid that holds an uncommitted edit apart from the cell shows that edit as the cell's text, so those reads still need a hook, and cmPermuteCells still reads through cmText. cmSetColumnCount, cmSetWidthText and cmAdopt also stay, because they cover the grid's own state rather than the table.

Every caller of the removed accessors has to move to tableModel(). In this test file that means the heading set and read in the column-settings dialog tests, and the check mark set and checked in the kind-change test. The export and print tests need the same change, as do any grid overrides of the removed methods, which I still need to find. The tests should still show that a heading written through the table appears in the dialog and that Save writes it back. They should also show that marks survive or are cleared according to the kind-change answer, so the behaviour reached through the table matches what the old accessors gave.